Several tests each keep their own hand-written list of typed header texts that are saved together in one file and must read back as written. The Ovalix file test, the global data file test and the text-encoding test have already drifted apart, so one format can go unchecked against a mix that another covers. All three should check the same groups of texts. That set should also include a group that puts a stray Latin-letter pair between ordinary typed texts.

Right now SeveralTypedTextsInOneFileReadBackAsWritten builds a local vector of string vectors with three header groups. It writes each group into the Drawing fields Knd, MatNr, MatBez, ZngBen and ZngNr, saves and reopens kunde.ovx, and compares field by field. The global data test has a copy of the same three groups. The encoding test has different files altogether. I want these groups in the shared test header, next to kTypedLatinPairs, so the whole file is weighed the same way everywhere. I am adding a fourth group: "Bohrung Ø±0,01", "Ä°", "CAFÉ™". I am keeping the style of the existing constexpr const char* tables rather than sharing std::string vectors, so the header needs <array>.

Each group becomes a std::array of five const char*, and shorter groups are padded with null pointers. That changes the loops. texts.size() is now always five, so both the assignment loop and the comparison loop must stop at the first null entry. Otherwise a null would be assigned to a std::string or compared, which must not happen. Stopping at the first null is enough because the padding only ever comes at the end of a group. Fields past a group's length stay empty and are not compared, as before. The test still has to show that every group, including the new one, survives a save and reopen unchanged. The same null-aware loops are needed in the global data test, and the encoding test should build its files from these groups too.